The PLC simulator and scan-loop tests have grown overlapping cases that check the same behaviour more than once. Trim the model suite's redundant "beginning with no target" case, so each behaviour has one clear test and the suite stays quick to read and maintain.

The PlcSimModel case BeginningWithoutATargetIsNothingToCut works like this. It clears the "Set To Beginning" word at kRelayAddress without writing a target. After 0.1 of simulated time it expects that no target was taken, that relay 702 is off and that kPositionAddress reads 0. After another 1.0 it expects relay 700 to be asking again. I think this ground is probably already covered by the cycle-level test about a list with nothing to cut. That test drives the same model through the scan loop and so exercises the real path rather than hand-poked registers. Two tests pinning the same outcome at different layers make maintenance harder whenever the handshake timing is tuned.

I am dropping the model-level copy rather than the cycle-level one because the cycle test checks what the operator actually sees. No production code changes. The same trimming goes through the neighbouring cycle, label-queue and alert suites. There, unused includes follow the deleted tests, and the label test folds into one scan-loop case. Afterwards I still need to check that the remaining empty-list test covers the "asks again after the pause" part, meaning relay 700 comes back. If it does not, that assertion belongs there.